When a Linux phone reports no usable physical size, screen density is assumed to be the typical 140 logical pixels per inch whatever the shell's scale. On Phosh at scale 1, with 720 pixels across, finger-sized targets come out half as big as they should. Dense screens that do report their size at scale 1 are also rejected. Density should follow the real screen in both cases.

Today `PhonePixelsPerMillimetre` uses the physical size only when it looks like a phone's: 45 to 85 mm across the shorter side and a density between `kLeastPixelsPerMm` and `kMostPixelsPerMm` (3 to 12). In every other case it returns the fixed typical density. The fixed value assumes a scale of 2 or 3. At scale 1 the logical pixels are twice as dense, so anything sized in millimetres turns out too small. A 1080-pixel screen reporting 68 mm gives about 15.9 pixels per millimetre. That is over 12, so a correct measurement gets thrown away.

I'll raise the upper bound to 20. When there is no size, I'll treat the shorter side as a typical phone's width, which is 360 pixels at 140 dpi, about 65 mm. I'll clamp the result to the same 3 to 20 range so that odd window sizes can't produce absurd densities. This is better than guessing the scale from session hints, because the pixel count already carries that information. At 360 pixels it still gives exactly the typical value, so the existing made-up-size cases stay put. If the shorter side is zero or negative, the function keeps returning the typical constant. The header comment also needs updating. Tests should check that 720×1440 with no size gives twice the typical density, and that 1080 over 68 mm is accepted as is.